When another program sharing a pseudo-terminal sets VMIN to 0, the port treats an empty read as a hang-up. Reads and writes then fail even though the line is still up. Reads should simply find no data, later data should still arrive, and writes should still work.

Today TCommDevice::ReadSome treats a read() that returns 0 as end of file on a terminal and sets hangup. On a pseudo-terminal, the other side shares the termios settings and may change them. With VMIN and VTIME both at 0, an empty input queue also makes read() return 0. So a harmless settings change by the peer looks like a hung-up line, and the port stops working. I don't want to reset VMIN before each read, because that would fight the other program over shared settings. Instead, when read() returns 0, I ask the device with a zero-timeout poll: hangup is set only if revents carries POLLHUP or POLLERR. Otherwise I return 0 as an empty read.

The test sets VMIN and VTIME to 0 on the slave side. It then checks four things: a read with nothing pending returns 0; with SetReadTotalConstant(3000), a byte sent 50 ms later is still read; the text matches; and WriteText still returns 1. Together these show the port was not marked hung up.